When a configured window cannot be created or the set-up hook fails, the app calls fatal and ends the process itself. A failed restart does the same. Callers of run and run_return should get these errors back instead, so the embedding program decides how the process ends.

Today App::run takes an int from the core's run_loop. If a restart is requested and relaunch fails, it calls fatal with the relaunch error's message. Otherwise it ends the process with the code. run_return also returns a bare int. Inside the core, on_loop_ready creates the configured windows and then calls the set-up hook, and any failure there goes to fatal. I'll move that start work into its own start() that returns a Result. On failure, on_loop_ready records the error and asks the backend to exit with kFatalExitCode. run_loop then returns that error before the exit handling runs, since the caller is about to end the process anyway.

With that in place, App::run returns an Error for a failed start or a failed relaunch, and is no longer [[noreturn]]. run_return returns Result<int>, and a failed start still goes through release_what_holds_the_app before it returns. One path stays as it is: AppCore::exit after the loop has finished still calls fatal on a failed relaunch, because nobody is left to receive the error. The test helpers that call run_return need updating to unwrap the result. The old death test becomes a table test. It should check that the error message matches, that the set-up hook never runs after a window fails, and that no exit handling is logged in the journal.